When a sound device fails to open, the operator often is not told, or is told badly. The engine keeps one flag and one fault string for both ends, so it cannot say which end failed. A missing sound card can be reported twice over. When a PTT fails during a transmission, or a picture is cut short so the input can be opened again, nothing reports it. Every options change also closes and reopens both devices. What is wanted is a clear, one-line report for each trouble, kept for as long as it stands. One-off events should be reported once. Only the end that changed should be reopened.

Today the engine has a single openDevices that calls closeDevices first and then opens output and input together. While doing so it fills soundStatus_, a shared deviceFailed_, soundFault_, and inputFault_, which holds the WAV input's trouble only. Because of that, the engine cannot say which end failed. It also cannot reopen one end without dropping the other, and it has nowhere to record that a device "went away" for one side only. EngineControl::tellEngineFaults reads the "filefault" option and, when the app folder is read-only, lets a fault through only if it mentions "sound input". That filter is a symptom of the fault state being lumped together.

I will split the state into a DeviceSide per end. Each side holds the device as last opened, the option-dialog note, the fault given to the program, a separate cardTrouble, and wentAway. Holding cardTrouble apart lets "no card at all" be said once when both ends fail the same way, instead of twice. Opening splits into openOutput/openInput and closeOutput/closeInput. The input side must still make rx_ release the card before it closes. reopenChanged then reopens only a side whose setting changed, or one it is told to reopen, because the dialog may ask for the same input again to replay a WAV. start() calls reopenChanged(true, true). One-off events go into notices_ through notice(). PTT trouble during keying goes through pttTrouble, with pttTold_ so it is told once per transmission. faults() returns the standing device faults plus any notices not yet handed out, and the UI's tellEngineFaults drops a key when its fault disappears, so a trouble that comes back is said again.

Tests should pin down four things. A failed output alone leaves the input open and its fault names the output. Two cards that both fail do not produce the card trouble twice. Changing only the output does not reopen the input. A notice shows up in faults() until a job has returned, and then disappears. The code that sets the "filefault" option and the dialog's status probably need a look to use the new text.